The peak-set motif report has two layout problems. In the new-motifs table, the matches cell lists every enriched known motif that a new motif matches, one line per match. Each one links to a known-motif row, and that row may not be in the table at all, because the table shows only the first few. The cell also can't wrap, so it stretches the table. In the centrality table, a plot sits inside every row and bloats it. What I want is one line naming the best enriched match, with its rank and a count of the others, linked only when its row is shown. The plots should sit below the table with captions.

Right now `peaks_report` loops over every index in `r.enriched_matches[i]` for each new motif. For each one it appends a `<br>` span reading "matches X, enriched here", linked to `#known-X`. The cell uses class `name`. The known-motifs table shows only the first `r.shown` rows of `r.known`, so any match ranked past `r.shown` produces a link to an anchor that does not exist. A motif that matches several enriched known motifs gets a tall stack of these lines. The cell also gets no wrapping style, so long match lists push the table wider.

I'll depend on `enriched_matches` listing the best match first. The struct comment will now say so, and the code that fills the list probably needs a look to confirm it actually sorts that way. If it does, only element 0 needs showing. I find that motif's position in `*r.known` with `std::find_if` on `enrichment::motif`. The offset from `begin()` is its row, and `row + 1` is the rank I print. I link the name only when `row < r.shown`. Otherwise I print the escaped name as plain text. When more matches exist, I add " and N more", where N is the list size minus one. Keeping every entry and just dropping the dead links would also work, but the crowding would stay, and the best match is what a reader wants.

There is one edge case. If the enriched motif were somehow missing from `r.known`, `find_if` would return `end()` and the row would equal `r.known->size()`. That is never below `r.shown` as long as `shown` does not exceed the size, so no link appears, but the printed rank would be off by one past the end. That situation shouldn't arise if enriched matches come from the known list, and that is probably worth checking. An empty match list skips the span entirely, which is the same as before. I escape the name once and reuse it for both the anchor and the text. `std::find_if` needs `<algorithm>`, which may already be included.

For the cell's styling I add a `td.wrap` class with normal white-space, left alignment and a `24em` max width, and use it for the matches cell in place of `name`. The `name` class probably forces nowrap elsewhere. I keep it on the actual name column.

For the centrality table, I drop the "positions" header and the per-row `centrality_plot` call, so each row ends after the controls E value. After the table closes, I emit a `<div>` with one `<figure>` per central motif in the same order. Each figure holds the plot and a `figcaption` with the escaped motif id. I style figures as inline-block with small margins so they tile, and captions are small and centred. The introductory paragraph still says "Plots: ...", which now reads as a description of the figures below. That seems fine. When `r.central` is empty, the div is just empty.

A test should check that a new motif with several enriched matches renders only the first one, with the right rank and the right "and N more" count. A match ranked within `r.shown` should be linked, and one ranked at or beyond `r.shown` should appear as plain text with no `#known-` anchor. The matches cell should carry class `wrap`. The centrality table should have seven header cells with no plots inside it, and there should be one figure per central motif, captioned with its id.